The needed lists and exports for DXCC can only show bare prefixes such as "1S" or "ZS8", which users cannot read at a glance. Each DXCC entity should also carry its name from the ADIF entity list, for example "SPRATLY ISLANDS", so the text and JSON needed output and the exports show it. Every key of the existing DXCC table must have exactly one name.

The DXCC table today knows only keys and positions. The exclusion-list tests already check which prefixes still have positions. The new run results carry an AwardEntity whose name field is a string_view into a built-in table, empty when no name is known. For DXCC that table does not exist yet. I want a parallel list from geo/DxccEntityNames.h, held in the same order as DxccEntityTable, plus a FindDxccEntityName lookup that returns an optional.

I am not putting a name column into DxccEntityTable itself. That would touch every row and every existing use of the table. The cost of a separate list is that the two can drift apart. So the test has to pin down that the list has the same size as the table, that the keys match in order, and that no name is empty. The lookup should match keys exactly by bytes: "JA" gives "JAPAN", and lowercase "ja" gives nothing. The CLI output that prints "1S SPRATLY ISLANDS" and the JSON "name" field depend on these names.